A stop requested for a download can outlive the run it was meant for. If it is never seen by a check, it stays pending, and the next run of the same download is cancelled right away for no reason. A stop request should apply only to the run it was made against.

Right now, begin_run records a new Run under the id with a fresh generation. end_run_locked erases the run only when the generation matches. Neither touches stop_requests_, which lives under its own stop_lock_. So a stop that arrives late, after the last check or between runs, is still in the map when the user restarts the download, and the new run probably sees it at its first check and quits. The fix is to clear the request at both ends. Clearing in begin_run means a new run never starts with a stale stop. Clearing in end_run_locked is tidy and keeps the map from growing with dead ids.

I want a small helper that takes the stop lock itself, called with the list lock held. That keeps the lock order as list lock, then stop lock. That order still needs checking against the code that requests stops, so they don't deadlock. In end_run_locked I clear only when the generation matches, so a stale handle ending late can't wipe a stop meant for the current run. A test should request a stop after the last check, start a new run of the same id, and assert that the new run is not cancelled. A second test should end a stale handle and assert that a pending stop for the current run survives.